Saving the files checked in the Find Files dialog goes through the same tree-based save as the main results page. As a result, the saving dialog's progress bar tells the user nothing about how far through the found files the save is. Also, when a save never gets going, the program can still report "Files Saved Successfully." even though nothing was written. Saving found files should move the bar by hit-list rows, preferably with readable progress text. A save that could not start should say so plainly and not claim success. The find dialog also needs a way to save into a folder the user has already chosen.

Today the header's SaveJob carries only the mode, the whole-volume flag and a SaveSelection. For SaveMode::kFindHits, RunJob copies the file keys into a fresh SaveSelection and calls SaveCheckedTreeItems. So the progress the user sees is whatever that routine reports, not how many hit rows are done. SaveOutcome::Success() is just the absence of stop, failure, damage and skips. A default-constructed outcome therefore counts as a success even when the worker never ran. That is the false "Files Saved Successfully." case.

I'll add a `ran` flag to SaveOutcome that the worker sets when it reaches its end, and have Success() require it. A kNotStartedText message gives RunSave something honest to show when the save never ran. For the find save, the job needs to know which CResultIndex the keys belong to and which list row each key sits on, plus the total row count, so the bar can advance by rows. I'll pass these as hitIndex, hitRows and hitRowCount, and keep the progress in an atomic m_nHitsPercent that the timer-driven Refresh reads. A separate SaveHits method holds this logic. When hitIndex is null it falls back to the old SaveCheckedTreeItems path, so callers that don't fill the new fields behave as before. The bar becomes morvick::ui::CTextProgressCtrl so it can show text. I'm assuming its PBM_GETPOS still works for tests that read the position, and that still needs a check.

The find dialog already owns the target folder choice in some flows, so it needs RunSaveIntoChosenFolder, which skips the folder prompt and uses g_strSavePath. RunSave's comment also wrongly talks about returning a null outcome. It returns false when no folder was chosen, so I'll fix the wording. The hit list now has its own row type and columns, so the rows handed to the job must match what the list actually displays.

Edge cases include an empty key list, a zero hitRowCount, which must not divide by zero, and keys that no longer resolve in the index. Tests need a save to sit still at a file start so they can press Skip or Stop or read the bar on any machine. A hold driven by an environment variable in the observer's OnStatus does that. A test should pin down that the bar moves through found-file rows, that a stopped or skipped save isn't called a success, and that a save that never ran shows the not-started text.